Scanning a crowded area builds a full candidate for every access point the scorer accepts, even though most of them are dropped at once as repeats of the same network name. That wastes time and memory on every scan. Only the networks that survive de-duplication should become candidates, with results unchanged.

Today candidatesFrom turns each NetworkManagerAccessPoint into a record and asks the scorer for a whole PublicNetworkCandidate. It appends every accepted one, then hands the list to rankedUniqueCandidates, which keeps one per name. In a crowded scan the same names repeat many times, so most of those candidates are built only to be thrown away. The ranking code only needs the name, the broadcast bytes and a rating (quality and security) to rank and de-duplicate. So I'll have the scanner collect plain ScannedNetworkRecord values and pass them with the scorer to a records-based overload of rankedUniqueCandidates. That overload rates each record, ranks and de-duplicates, and builds candidates only for the survivors.

This means the scorer needs a cheap rating path and a way to build a candidate from an existing rating. These must agree exactly with candidate(): both reject the same records, and quality and security match. Names the scorer rejects must not take part in de-duplication, and the collator order must not change. The scanner keeps reserving for the number of access points. A test should build a large mix of records: hidden and blank names, names that differ only in case or spaces, bytes that are not valid UTF-8, open and secured twins, and equal qualities. It should check that rating and candidate agree, and that the records overload returns the same result as the candidate overload in more than one locale.